The tool window and the copier window each carry their own copy of the same close handling: a finished flag, a closeEvent that holds the window open until it has finished, and a reject override that does the same for Escape. Any fix has to be made twice and the two can drift apart. Both windows should share one close behaviour, unchanged from what they do today.

Today ToolWindow and CopierWindow each derive from QDialog and keep a private m_finished. Their closeEvent accepts the event once that flag is set; before then it ignores the event and starts the window's own shutdown, which is stopSequence() in the tool and requestExit() in the copier. reject() follows the same pattern and calls QDialog::reject() only after the finish. Every place that ends the run sets m_finished and then calls done(), for example the failed applyTexts() path in initialize(), ToolWindow::finish() and CopierWindow::finishWhenWorkersLeft(). I'm moving this into one EndingDialog base class. It provides endRun(code) to set the flag and call done, a finished() query, and a virtual requestEnd() that each window overrides to start its own shutdown. Then both windows can drop closeEvent, reject and the flag.

The copier header currently defines finished() itself, so that definition comes out and the guard in finishWhenWorkersLeft calls the inherited finished(). The ToolWindow header needs the same changes, and it should override requestEnd() to call stopSequence(). While I'm changing the tests, the profile() and q() helpers duplicated in the two GUI test files move into the shared test-support header. The tests should confirm that before a window finishes, a close or an Escape only starts its shutdown, and that once endRun has run, the window closes.